When a picture is loaded into a scene and its file name has a character that an 8-bit scene file cannot store, such as "Ωmega.bmp", the picture is still copied into the Images folder. Save Scene refuses the name later, and the copy stays behind. Load Picture should refuse such a name at once, with a clear message, and make no copy.

In Form1::takePicture, after the upright copy I take the bare file name and pass it to SceneFile::checkValue through refuseUnstorable. That catches semicolons and embedded keys, but probably not characters outside the 8-bit code page. Those names get past the check and reach FileQuestions::placePicture, which offers the copy into Images and makes it. Only at Save Scene is the name refused, and by then the copy is left over. So the code-page check has to come before placePicture, next to the existing one. I put it first, because an uncodable character is the more basic fault. I use Cp1252::firstUnstorable on the name and build a message that quotes the shortened name and names the character through Cp1252::describeAt. It ends with the same advice, "Rename the picture and load it again.", and then returns false. I don't fold it into checkValue, since what that reports to other callers still needs a look.

The test adds a row "Ωmega.bmp" to unstorableValues. The picture is written outside Images so that a copy would be offered, and a Yes answer is queued anyway. The test checks that the editor state is unchanged, that the Images listing is the same, that no question was asked, and that exactly one "Load Picture" message appears.